When a session is saved and reopened, the plugin forgets which recipe was selected. A restored instance, and any editor opened on it, falls back to recipe 0 ("soft centre"). The saved state should remember the current recipe, so that a reopened session shows the one the user actually picked.

Today getStateInformation writes only the parameter tree. So setStateInformation restores every value, but getCurrentProgram stays at 0. An editor built on the restored processor then shows presetIndex 0 and "soft centre", and the editor test asserts exactly that. I want the current program stored as an attribute on the saved VORTELIN_STATE element. I don't want it as a property inside the value tree itself, because that would change the parameters' own tree as a side effect of saving. Restoring then sets the program from that attribute.

The editor test should now expect index 9, "wrong lunch", after restoring. State tests need to pin down several things. The header layout now includes program="0". The saved copy carries the program but the live tree does not. Old states without the attribute still load. User tweaks survive if the host also selects the same program before or after restoring, since re-applying the recipe must not overwrite them.